A runner forked from the template starts running as soon as it exists, before the host has moved it into its memory cgroup. Whatever it does in that window, even serving a request already waiting on its streams, is charged to the host. The runner must do nothing until it is in its cgroup.

Today Template::fork sends the three standard streams with the fork request. The template's child dup3s them onto 0, 1 and 2 and carries on at once. Runner::fork only calls memory->join once fork returns. A comment there says the cgroup is joined before the request is written, but that only holds for requests the host itself writes. A caller whose streams already hold a request gets work done outside the cgroup. No ordering on the host side can close that window, because the child already runs. So the child has to block.

I'll send a fourth descriptor, the read end of a pipe, and have the child wait on it for one byte before it touches the streams. It should retry the read on EINTR. The host closes its copy of the read end, joins or falls back to the watch, and then writes the byte. If the host fails before writing, the pipe closes and the child exits. If the write fails because the child has gone, I kill it and return null. The template's check on the descriptor count has to change from three to the new total. The protocol comment needs the same update.

Tests should pin down three things. A child given EOF on the pipe exits without reading its input. A child's first work is charged to the cgroup. A request with only three descriptors is refused.